In a region whose decimal mark is a comma, a money box will not take "2,5". The comma is dropped without any sign and the box ends up holding "25". The keypad's decimal key has the same problem. Pasting "1.5" into a count box quietly stores 15. Numeric boxes should accept the user's regional decimal mark wherever a decimal point is allowed, and still store the value with '.'. A count box should still reject any point. Characters that are refused should never disappear unnoticed. Typing should give an audible signal, and a paste that contains refused characters should be rejected rather than go in altered.

Right now ApplyTyping works through the typed characters one at a time. It skips CR and LF, builds a candidate and checks it with RulesAllow. If the candidate is refused, it tries adding the template literal first, and if that also fails the character is simply dropped. The only result the caller gets besides the text and caret is `changed`. TavrinText::Insert beeps only when nothing changed at all, so a paste that partly succeeds loses characters with no warning. The accept rule names the point literally as '.', which means a region's ',' never matches and is thrown away.

I'll add a `decimalMark` to TextRules and fill it in from the user's locale in Rules(). I'll read it every time, because the user can change the regional setting while the program is running. The check "does this box take a decimal point" comes down to `accept` containing '.' without also containing '*'. A '*' box accepts any character, so it has to keep its commas exactly as typed. Inside the loop I translate the mark to '.' only for boxes that pass that check. That way a count box ("n") or a phone box ("n-") still refuses a comma in every region, and a box set to mark '.' still refuses ','. I also want ApplyTyping to return a `refused` count. The tricky part is the template branch: when it inserts the literal and then accepts the digit, it has to continue instead of falling through to the counter. Otherwise a date typed as plain digits would count as having refusals. Line breaks are skipped before any counting happens, so "3\r\n4" refuses nothing.

In Insert, any refusal plays a sound. I'll make the sound replaceable so tests can stay quiet. A paste with refusals is abandoned completely. For the keypad decimal key, I'll note VK_DECIMAL on WM_KEYDOWN and turn the WM_CHAR it produces into '.' in boxes that take a point. The tests should cover the mark mapping in both regions, refusals from the extra decimal place and from a second point, the '*', count and phone boxes, filled-in date dashes counting as zero refusals, and TakesDecimalPoint for each kind of rule.